Scaling a decimal text by a power of ten wrongly treats some numbers as inexact. This happens when leading zeros push the total digit count past fifteen, as in "0,000123456789012345". Only the digits from the first nonzero digit onward should count as significant. Such inputs should keep all their digits.

The grammar check currently counts every digit toward the fifteen-digit limit. Each digit increments digitCount, and digitsExact stays true only while digitCount <= SignificantDigits. So "0,123456789012345" has sixteen digits and is marked inexact, even though the leading zero carries no value. The same goes for "000123456789012345", which has eighteen digits. Once digitsExact drops, the accumulated digits stop growing, and TextTimesPowerOfTen presumably falls back to a lossy path. I keep digitCount, since it probably feeds integerDigits and the comma position. I add a separate significant counter that only advances once allDigitsZero has turned false. Because allDigitsZero is updated before the check, the first nonzero digit itself is counted.

The tests should cover several cases. One is a leading "0," with fifteen significant digits. Another has extra zeros after the comma, giving an exponent like E-10. A third is a lone nonzero digit after many zeros ("1E-20"). Also needed are a negative value and leading zeros in the integer part, which must still yield the correct comma position ("123456789,012345").